The test that replays every shipped level's solution carries its own private logic for turning move letters into held arrow keys. It decides when a step has started, when the board has come to rest, and when a trap phase has changed. Solution playback is now wanted outside the test as well, and the shipped solutions are probably meant to be read and walked by the program itself. Two separate walkers would drift apart. The test should replay solutions exactly as the program does, so that passing it shows the shipped playback works. Its failure messages should stay clear.

Today `Replay` drives each move imperatively. For a letter, `arrowFor` picks an arrow. The key is held until `run_.stepProgress` goes non-zero, with a special extra frame when `frames_ == 1`, because the loading frame cannot tick the player. It then runs frames until the step arrives and calls `settle`. That waits for a frame where the player stays put and `run_.slideActive` is 0. The wait letter goes to `waitForTrapPhase` instead. Each loop has a bound (`maxStepFrames`, `maxIdleFrames`, `maxTrapWaitFrames`) so a broken solution fails instead of hanging. The test body loops over the letters, stops on the first failure, and reports if the level finished early.

All of that is knowledge about how a solution maps onto frames, and it lives only in a test file. If the program is to play solutions too, the same rules need to live in shell code. The test should then exercise that code, not a copy of it. I am moving the stepping into a walker in `shell/solution_walk.h`. Its state comes from `startWalk` with the move string and the run, `walkKey` names the key to hold this frame, `walkOver` says when it is done, and a stuck state carries a fault text. The bounds and the first-frame subtlety probably belong inside the walker now, and I need to check that it keeps them.

I could keep the per-move shape and just call walker pieces from `move`. But a per-frame interface fits the main loop better: each frame asks which key is down, sets it, and runs. So `Replay::frame` now asks `walkKey` each frame and sets all four arrows, true only for the one returned, before setting Enter for the fade and calling `runFrame`. `Replay::walk` then just loops frames until the walk is over, the level finished, or the player died. Since `Replay` no longer uses `level_`, it goes.

The error reporting needs care. The failure text names the move at `walk_.next` with its letter. At the end of the string, `substr` simply yields an empty letter, so that does not throw. A stuck walk reports the walker's fault, and a death reports "the player died". For the early-end check, finishing while the walker is on the last move is normal, because the final step is what carries the player through the door. So it only fails when `walk_.next + 1` is still below the move count. `finish` runs only when the walk succeeded, with `maxEndFrames` kept for the fade. The `died()` expectation stays.

Elsewhere, `waitMove` leaves the level source header for `board/moves.h`, which gains an `isMove` check that `parseMoves` now uses in place of its spelled-out letter test. A new solutions reader builds a per-level move table from a data file, keeping only move characters. The test now includes the shared walker header and drops its local arrow mapping and step bounds.

The parameterised test should still pin down the same behaviour for every shipped level. The solution must walk without getting stuck or killing the player, must not end the level before its last move, and must leave through the door with every mug collected. The messages should still carry the level number and the failing move's index and letter.